Today a tree can only be built in the shapes offered under "2 forgreninger" and "3 forgreninger". Users want an "Andre træformer…" choice where they pick any number of branchings and build the tree level by level. It should be drawn sensibly while it is built, and limited only by how many outcomes fit.

At present, layOutTree places the root and then checks hasBuiltShape. If the tree has a built shape, every level gets layOutEvenLevel. If not, the same function places each slot in rows with placeAcross. That row layout is only reachable through layOutTree once the tree is done. A tree built in other shapes needs the row layout on its own, during building. I am splitting it out as layOutInRows and letting layOutTree fall back to it. This keeps the finished result the same and avoids a second copy of the loop.

While building, I also need to know early whether the tree can still end in a built shape. That is the case for depth 2 or 3 with outcomeSlots within MostOutcomesBuilt, and I am exposing it as mayHaveBuiltShape. When it is false, the construction code re-lays out the whole tree in rows, so earlier levels move, and then repaints fully instead of drawing incrementally. Tests should cover the boundaries: depth 1, depth 4, and outcome slots exactly at MostOutcomesBuilt versus one above.